Element handlers, beam generators and the run driver all take one catch-all simulation object whose header sits in the common area. Code that only drives lattice elements should depend on a narrower control context, and the run-level object should live with the run code. Behaviour must stay the same.

This generator test includes common/sim.hpp and builds its generation step as a lambda taking Sim&. The lambda calls gen_dist_waterbag6d for states 1 and 2, and the fixture reruns it to check that the same seed gives the same beam and that the states follow one another. Handlers, ReadElements, write_acceptance_files, prmtr_cmd and run_guarded are all moving to a control-context reference, and the sim header is moving to run/sim.hpp. So this test has to follow: the include path changes and the lambda parameter becomes ControlContext&, presumably matching the new gen_dist_waterbag6d signature.

I could keep Sim as an alias so callers compile unchanged. I don't want that, because it would hide which layer a function really needs. The fixture still sets sim->config.NQTOT and NPAT, so that access probably still works through the run object, but I need to check it. The test itself should keep asserting the same outcome: an identical seed gives identical particles, with both states generated in order.